The stream benchmark cannot yet answer two questions. First, what happens when the terminal is slower than the exchange: if one symbol trades heavily while many others barely move, do the quiet symbols' prices still reach the terminal quickly, and does the connection stay up through the keep-alive check? Second, does sharing connections at the default form cost more delay or CPU than opening one plain connection per stream? I want `stream_bench busy` and `stream_bench shared`, also included in `all`, each printing its measured figures next to the targets they must meet.

The bench already has an `Arrivals` sink that counts every text the terminal window gets and records the delays of tracked prices, and modes for throughput, latency, memory, budget and scale. None of them makes the terminal slow, and none measures delay per symbol when one feed drowns out the others. To model a slow terminal, `onText` needs an optional sleep per message, `perMessageUs`. To measure quiet symbols, it needs to parse texts that start with a set prefix, whose price the simulator filled with its wall-clock microseconds. The delay is now minus that value. I record it before the sleep so it measures how long the text waited before the terminal took it, and the terminal's own 8 ms is not counted. `quietPrefix` is a plain string, so it must be set before `recordQuiet` turns on. I also count texts starting with `CTP#WS_` as stream errors, under the same mutex as the quiet delays.

For the busy case I run the real vexil process at its default settings against the simulator rather than the in-process streams. I want its real connection handling, its keep-alive and its debug.log in play. One copy-data command subscribes 50 spot symbols. S_BUSYUSDT is flooded at 300 a second. Each of the 49 quiet ones gets 0.2 a second, and their start times are spread across the first 5 s so they do not arrive together. The run lasts 75 s, past the 60 s keep-alive check. I report p50, p90, p99 and max against targets of 10, 30 and 100 ms, plus the connection count before and after, the pongs, how many log lines mention replaced prices, and whether any mention the keep-alive. That shows whether stale busy prices were dropped and whether anything timed out. This depends on the simulator accepting a per-path flood with rate, count and a data template whose `{t}` becomes its wall time. Its `startFlood` appears to do that, and the control handler's action list still needs a check that it accepts "flood".

The shared case compares two ways of carrying 1,200 subscriptions at one event a second each. One is the product's streams at `kPerConnectionDefault`, run in this process through `qex::wsprice`. The other is 1,200 `BareReader`s, one TLS connection and one thread each. Both sides run in this same process, so the CPU per text at the window covers reading, forwarding and sending on both sides and can be compared directly. Each bare reader builds the same three-part S_/CM_/IM_ text, so the window does the same work for both.

There are a few details to handle. 1,200 sockets need the file-descriptor soft limit raised to the hard limit. Between the two sides I close the spot streams and wait until `runningTasks` is zero, so the product's tasks do not overlap the bare side. Each side waits 3 s after its flood starts, throws away the delays so far, and measures over 10 s. A single run is noisy, so I take three runs, each with a fresh simulator, and print the medians of p50, p99 and CPU per event. The targets are p99 within 1 ms of the bare readers and CPU per event no more than 1.2 times theirs. Afterwards I set `state.perConnection` back to 1 for later modes.

Parsing of the simulator's count answer has to be forgiving. If a key is missing it returns -1 rather than throwing, so a wrong stream count shows up in the report and does not abort the run. The delays rely on the simulator and the bench reading the same wall clock, which holds because both run on one machine.

These modes check the product's behaviour by printing figures against targets, not by asserting. The numbers worth watching are the quiet p99 and max under the busy flood, an unchanged connection count with no keep-alive lines, and the shared-to-bare CPU ratio.